The window, taskbar and tray icon are drawn by the program at startup. The installed desktop entry and icon theme use a separately made picture, so the player's own icon can differ from the one the desktop shows for it. The running window should carry the same artwork the desktop uses.

Right now ProgramIcon builds a QIcon at sizes 16 through 256. For each size it fills a transparent pixmap and paints it with DrawEmblem. The desktop side works differently: the desktop entry is now named through setDesktopFileName, and the desktop's icon theme gets packaging/djkivo.svg. So the window can show one emblem while the launcher and app switcher show another. I'd rather not keep two drawings of the mark in sync. Instead, the SVG gets rendered to PNGs at build time, those go into the Qt resources, and ProgramIcon adds each one with addFile at its listed size. This also avoids a runtime dependency on the Qt SVG plugin.

Some things outside this function have to change too. The build needs a rasterisation step that writes each file to :/icons/<size>/djkivo.png for every size in the list, and the resource file must list them all. DrawEmblem may still be used elsewhere in this file, so I need to check before deciding whether it can go. A test should load ProgramIcon and check that availableSizes contains every listed size and that each pixmap comes out non-null. That catches a missing resource, which addFile would otherwise let through silently.